The chart constructor takes sex, the late-rat-hour (야자시) rule and the twelve-stage method as three bare small integers in a row. A call that swaps two of them, or passes a stray number, compiles without complaint and quietly builds the wrong chart. The 야자시 day-pillar shift, for instance, happens only when the rule argument is exactly 1. I want these three settings to be distinct kinds that the compiler checks. Wrong order or plain numbers should fail to build. The chart's stored fields and its results should stay as they are.

Today Tpalja's constructor is (solardate, int8_t aSex, int8_t joja, int8_t jungjong, int16_t adj). It copies jungjong into jungjongI, joja into jojaI and aSex into sex. It also tests joja == 1 together with a corrected hour of 23 to step the day index back by one. All three parameters share a type, so nothing stops a caller from passing (1, 0, 0) in the wrong order. The tests, the benchmark and makePalja all pass bare literals or casts.

I plan to take the scoped enums Sex, YajaRule and StageMethod from ganji/codes.hpp in the signature. Because they are scoped, they neither convert from int nor from each other. I keep the stored members as int8_t and cast on assignment, so the rest of the class, the labels and any code that reads sex, jojaI or jungjongI stay as they are. Converting those members too would spread much further for no gain right now. The 야자시 test becomes joja == YajaRule::Applied. This only keeps its meaning if Applied has the value 1, which is worth a look in codes.hpp.

Every caller has to move to the typed codes: the test helper chartWithDay, the direct constructions in the tests, the benchmark, and makePalja. makePalja still holds plain int16_t values from the request, so it casts them at that one boundary. I have to be sure the form's lists only ever hold 0 or 1 there. The tests should pin down with static_assert that the typed signature constructs, that all-int arguments do not, and that swapped Sex/YajaRule do not. The existing late-rat-hour test should keep showing that YajaRule::Applied and NotApplied give differing day pillars.